The notice line in the editor wraps long messages, so a lengthy notice pushes the widgets below it down by several lines, and by an unpredictable amount. It should take one line always, with the full text and earlier notices readable on hover, even when only one notice exists.

Right now ShowNotices wraps the latest notice at the window edge, because PushTextWrapPos is called with 0.0f. A long path or error message spreads over several lines and shoves everything below it down, by an amount that depends on the text. The tooltip with all the notices also shows only when there is more than one, so a single cut-off notice can't be read in full. I'll drop the wrapping so the latest notice is always exactly one line. The tooltip then appears on any hover, including a single notice, and it gets its own wrap width of 45 font sizes so long entries stay readable there. I'm not clipping with ellipsis or capping the length by hand, because the tooltip already holds the full text.

The end-to-end tests that click at fixed coordinates have to change with this. They should count on a fixed one-line shift after the first save, which is 17 pixels in their layout. That means moving the add-definition button's point down, comparing the combo preview shifted by that line, and sharing the pixel-diff helper with the shift option.